The crawler controller can only run a full crawl. There is no way to analyse just the configured domain and write the domain results, without crawling the whole site. I want a domain-only run that can be started and stopped from the UI like a crawl. If it is stopped part way, it should still end cleanly and write its final statistics, robots lists and MIME-type lists exactly once. If setup fails (log folder, embedded database), the controller should go back to idle and the caller should get the error.

Today the controller has a `Stop()` for the crawl, which closes the log at the end, but nothing runs only the domain worker. The awkward part is re-entrancy. While the run waits for the worker and while it posts messages, `WaitWithMessages` processes window messages. So a stop request can arrive while the start routine is still further down the stack. A naive stop would write the end results to the database and close the log at that point. The start routine would then go on and do the same again, or write into a closed log.

My plan is to mark the run with an in-analysis flag. If a stop arrives while that flag is set, it only sets `FStatus` to 2 and terminates `FDomainWorkerThread` if there is one. The start routine owns the teardown. After the worker returns, or is skipped because `FStatus` is no longer 1, it clears the flag, sets the status back to 1 and calls the stop path itself. That path does the real work: it zeroes the active-thread count under the progress lock, records the stop time, updates statistics, writes the robots and MIME lists, sets the status to 0, posts progress and closes the log. A status-2 guard keeps a second stop during that teardown from running it twice. Setup failures are caught: I reset the flag and status, close the log and rethrow, so nothing half-started stays behind.

The header needs the new members, and I need to check that the message constants, `RunDomainWorker` and the worker thread pointer exist. Tests should cover four cases: a stop before the worker starts skips it, a stop during the wait writes the results once, a setup exception leaves the status at 0 with the log closed, and a normal run posts both the start and the stop messages.